Several tests that act as a raw service each build the same service-to-MainUnit request by hand: system, sender, receiver, requester, responder, request id and wait id. The copies have already started to differ. Tests should build this request one shared way, so that a change to addressing touches a single place.

There are three hand-written versions of this request, and they do not agree. One fixture sets the system and uses reqId + 1000 as the wait id. Another takes an explicit wait id and never sets a system, because it works before any system exists. The third sets a system but never sets a wait id at all. The addressing is the same in all three: the service is sender and requester, the MainUnit is receiver and responder. I want that addressing written once, in the raw-socket support header that already holds the frame reading. The header then covers writing as well as reading.

I am making it a free function with system, service, mainUnit, reqId and an optional waitId that defaults to 0. It leaves the payload for the caller to write. I am not putting it in a shared fixture base class, because these tests live in different fixtures. The fixture that works before any system exists passes an empty system. That assumes an empty Binary16 behaves like never setting one, which probably holds but needs a look. The third fixture now gets a wait id of 0 where it had none before, and I should check that 0 is really the default. The existing tests should pass unchanged.